In the test helper that wraps a canvas in guard pixels, two statements in GuardedCanvas run well past the line length the rest of the code follows. There is also a stray double blank line before Walk. The wanted outcome is tidy, consistently formatted code that reviews and diffs cleanly, with no change in behaviour.

GuardedCanvas fills a square buffer of RowPitch by RowPitch with the Guard value. Its constructor calls SetSurface with an offset of GuardBand rows and columns, a pitch of RowPitch and a size of SurfaceSide by SurfaceSide. GuardsIntact then checks that every pixel outside that inner square still holds Guard. Two lines are too long: the SetSurface call in the constructor and the condition that computes `inside`. After the class's closing brace there are also two blank lines before Walk.

I wrap both long statements at natural break points. The size argument moves onto its own line, and the bounds check splits after an `&&` so the operators and their order stay exactly as they are. I also drop one of the extra blank lines. This is whitespace only, so the bounds stay inclusive at GuardBand and exclusive at GuardBand + SurfaceSide, and no new test is needed. The existing tests should still pass unchanged.